The catalogue file's name, "iead.dll", is written out by hand in each server download path. The site server and the update dialog's server buttons each spell it again. If the name or a server folder changes, those copies can drift apart, and clients would then ask for a path the servers don't serve. The catalogue header should be the one place for these paths.

Today the catalogue header holds kFileName and builds kPathInFolder from it with Joined at compile time. The three server-relative locations exist only as literals elsewhere. SiteServer::Start registers "orbiq/Mdb/iead.dll", "iead.dll" and "SJ/iead.dll". The OnServer*RadioClick handlers build URLs from the same fragments. Nothing ties those literals to kFileName. I'll add three constants next to kPathInFolder, built from kFileName with Joined the same way. Callers then read them through .data(). I could keep literals and only add a comment, but that doesn't stop drift. Deriving from kFileName does. While I'm in the header, I'll reword the two table comments that open with the raw Chinese table names so they describe the tables in English. The names themselves stay in kCategoryTable and kChannelTable.

The paths carry no leading slash, which is how the server registers them. The two mirror handlers therefore have to add "/" between host and path. The site handler appends straight after SiteAddress(), as it does now, which probably already ends in a slash. A test should pin each joined path to its exact string. Renaming the existing names test to include paths makes sense.